The archive-service tests and the material-modifier tests each keep private copies of the same small helpers: building a sample-file path as a QString, writing bytes to a file, and looking up the archive kept for a material. The copies already differ slightly. These should be shared from the common host test fixture so both suites, and new ones, use one version.

The fixture header now offers oxHostTest and samplePath, which returns a std::string. The archive tests define their own sample() wrapper returning a QString, and their write helper opens a QFile without checking whether the open or the write succeeded. The material-modifier tests define sample() as well, plus a writeFile that does check both, and an archiveOf that asks oxSubstanceArchiveFactory for the material's archive by id. I want one declaration of each in the fixture header and one definition in the fixture source: sampleFile, writeFile, a readFile that returns an empty QByteArray when the file cannot be opened, and archiveOf.

archiveOf returns a std::shared_ptr<QSubstanceArchive>. I forward-declare QSubstanceArchive in the header, but the header has to include Materials.h for USubstanceMaterialPtr, along with QString, QByteArray and <memory>. The source includes QSubstanceArchive.h and QFile. Each suite then drops its own copies and switches to sampleFile. The archive test's write should EXPECT_TRUE on writeFile, so a failed write shows up in the test output instead of being ignored.